The split job reads its input in two passes, and with the current default block size those passes run slower than the disk can deliver. The split decisions do not depend on block size, so split should read in smaller, cache-friendly blocks and keep up with disk speed.

Right now SplitJob::run takes its reader from takeInput and goes straight into checkStartAndRange and the detection passes, all at whatever block size is the default. The detector's choices about where to cut do not depend on how many frames come per block. Large blocks probably fall out of cache and make each pass costlier than reading the file. The regions job has the same issue, and there the cost is the kernel zeroing fresh pages for each block. My fix is to set a block size of 1<<16 frames for the length of run. I do this with a scoped BlockFrames object placed right after the reader is obtained, so the old size comes back when run returns. I prefer this to changing the global default, which could affect jobs that have not been checked for block-size independence.

The constant goes in an anonymous namespace in each file. RegionsJob::run gets the same treatment. The guard has to live for the whole of run so that both passes see the smaller blocks, and the early return on a missing reader happens before the guard is created, so it is unaffected. A test should confirm that split points and region boundaries come out identical at this block size and at the default one. It should use inputs whose length is not a multiple of 65536 frames, so the partial last block is covered.